ZIP archives cannot yet be browsed in the filer's archive view. Opening one should show its entries with sizes, packed sizes and times, plus the totals, methods, version and password note. A ZIP whose entries cannot be listed should still show its totals and say why, but offer nothing for extraction.

CUnZip::ListArchive already fills a ZipListing: entries, totals, a method and version string, a password note, and nUnlistableReason. It sets that reason to 2 when the entry list comes back empty. Nothing hands this listing to the dialog yet. The other readers (RAR, LZH, CAB, TAR) are being wired up through the shared lister, so ZIP should follow the same path. I will include the lister header and write ListEntries around StartListing, passing "ファイルを開けません。" as the open-failure message.

The edge case is ordering. Unlike RAR and LZH, I set the totals, methods, version and note first. If the listing is unlistable, I call Unlistable with the reason and return before adding any entries. That way the panel can still show a ratio, but nothing can be picked for extraction. Otherwise I add each entry and call Listed. A test should check both cases: an unlistable archive shows its totals but no entries, and a normal archive lists every entry with the right sizes and times.